Some numbers the checks pass today are quietly changed later. A value below the smallest normal double, such as `volume 1e-310 L` or `Cr(VI) 1e-330 umol/kgw`, becomes a zero nobody wrote or a number that has lost digits. This happens whether the value is written that way or only falls that low once converted. Counts such as `max_chain` and `top` are truncated or clamped instead of refused: 2.7 becomes 2 and 1e12 becomes 4294967295. A parameter carrying its own temperature unit, like `-300 C`, escapes the absolute-zero check when UNITS gives no temperature. Each of these should be reported as OV201.

The validation suite already refuses values too large to hold, whether written or converted; `converted_just_within_the_float_range` is the passing edge of that. Nothing covers the other end. A literal like `1e-400` parses to zero, and `5e-324` parses to a subnormal. A value like `1e-300 ug` lands below the normal range once expressed in kg. Today all of these flow through unremarked. The counts have a similar problem. The current lowering test `CountsDropTheFractionAndStayInRange` expects `top -3` to give 0, `2.7` to give 2 and `1e12` to give 4294967295. Lowering bends any number into the 32-bit field, and the user is never told.

I would rather refuse these values at the checks than have lowering decide what the user meant. An invented zero or a truncated count changes the model. The lowering test has to change with this. Given a number the checks would refuse, lowering should leave it out rather than round or clamp it. The unread-parts report should then list the statement and value, so nothing vanishes silently. The operand tests need the same rule for parameter expressions and stop values, including stop values converted by a default unit.

For temperatures, the absolute-zero check so far relies on the UNITS temperature to know what a bare number means. A named parameter such as `t0 = -300 C` carries its own unit, so it can be judged even with no UNITS block. I want both uses of `t0`, under CONDITIONS and in the reservoir, reported at the name. `t1 = 20 C` should pass. Messages follow the existing form: "`temperature` cannot be below 0 K".

The count rule is a whole number from 1 to 4294967295, written or named. The messages read "`max_chain` must be a whole number from 1 to 4294967295", and the same for `top`. Each edge should be tested. The values 2.5, 0, -1, 1e12 and 4294967296 are refused, as is a parameter holding 2.5. The values 1, 4294967295 and a parameter holding 3 are accepted. For `top`, 2.7 is refused and 3 accepted.

For the small numbers, the messages are "a number too small to hold" for a written value. For a converted one they are "a number too small to hold once in" followed by the unit (L, kg, mg/L), or "`volume` is too small to hold once in L" where the key names the quantity. Zero must stay legal in every spelling, including `0e-400` and `0 ng/L`. The line cases cover a volume, a temperature, concentrations including the subnormal `5e-324`, a delta of negative `-2e-320`, and an element of a sample series. The converted cases include a bare `1e-303` turned into mg/L by `UNITS concentration ng/L`, which is refused. That check should happen after conversion, not on the text alone.

The boundaries need passing cases too. `2.2250738585072014e-308 L` is exactly the smallest normal and must pass. `3e-299 ug` and `3e-302 ng/L` only just stay normal once converted, at 3e-308 kg and 3e-308 mg/L, so they pin the check to the converted value. I also include `-273.15 C` to confirm that exactly 0 K is not refused, since the temperature check uses "below".